The bank preset import tests sit on their own alert-capturing fixture. Most other tests derive from the shared engine fixture, so these tests set up differently and record alerts in a different form. Move them onto the common engine fixture. Their checks must still confirm that each refused import raises exactly one alert with the expected wording and leaves the engine unchanged.

Today BankPresets derives from testkit::AlertingTest. Its SetUp calls the base SetUp and then clears the instrument names. The tests treat each entry of alerts() as a plain string and call find on it directly. Other test fixtures, such as the out-of-memory one, already build on testkit::EngineTest. The UI test setup now stores each alert as a record holding the text and the joined button labels. So I expect EngineTest's alerts() to hold those records too, though I still need to check the testkit header to confirm this. With that in mind, I'll switch the base class and the SetUp call to EngineTest and keep clear_inst_names() after it.

The one thing that has to change in the test bodies is how they reach the message. Both the millions-of-zones check and the "more instruments than the program can hold (4109 of 4096)" check, along with their failure streams, should read alerts()[0].text. The assertions stay the same in substance. Each test requires exactly one alert containing the phrase, an import result of 0, and testkit::expect_unchanged(before). That way the move to the new fixture still catches both a missing refusal and any partial state left behind.